In the crossing round of the fast run, every crossing that fails to fit puts its cell on the list to have its rooms measured again, even when the failure has nothing to do with the rooms. Examples are a letter sitting right after the answer, or a clashing letter in its way. Cells drawn for one room but lacking the other also go through the full fit test for nothing. Only room-related misses should trigger re-measuring, and needless tests should be skipped.

Today the lambda in crossingRound picks a key by room before or after and calls grid_.firstCrossingFits. On any false result it pushes the key onto missed_, and those cells get their rooms measured again after the round. That is wasteful. A conflict from a letter right after the answer, or from a held letter that differs from the answer's, is something the rooms cannot foresee, so re-measuring them changes nothing. Separately, a candidate drawn by its room after may have too little room before (or the reverse). Its placement cannot fit, yet we still walk the line bits to find that out.

So the grid should report why a crossing failed. The cases are fits, out of room (off the grid edge, a clue cell that is not free, a non-placeable cell before the crossing, a free cell that cannot take the letter after it), or another conflict. The lambda then first asks the grid whether the kept rooms allow needBefore(j) and needAfter(j). If they do not, the key is pushed onto missed_ and the full test is skipped. Otherwise only out-of-room results are pushed. The rooms after count only while they are kept, so the check must respect roomsAfterKept_. firstCrossingFits can stay as a thin wrapper for other callers. The missed_ comment and the block comment above crossingRound need updating. A checker test should confirm that every valid placement's first crossing has rooms that allow it, capped at roomLimit, so that the early return never discards a real fit.